The report template header and the sources around it use hand-aligned trailing comments and one-line if/else and switch bodies. A consistent formatter would rewrite them. The code should match the project's automatic formatting so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the header, the trailing comments in TReportSegment and TReportLine are padded by hand to columns that no longer line up with their neighbours. The `text` comment sits three spaces off from the `column` comment. In TReportLine, `newPage` and `size` are padded to the same column as `lineNo`, but `cells` is padded to a different one. A formatter aligns trailing comments across consecutive lines only, so `lineNo` and `cells` become one group and `newPage` and `size` become another, because `bold` breaks the run. I am only fixing whitespace, not rewording or moving any declaration.

The same pass touches the parser, the renderer and a pipeline test. It splits one-line if/else chains, for bodies, case labels, long constructor initialiser lists and long expressions, and it realigns the builtins table. Because this is formatting only, no new test is needed. The existing tests should still pass unchanged, which confirms that nothing but layout moved.